Play state and the key-range rebuild request are bare ints, with values 0, 1 and 2 and a truthy "rebuild" flag. Callers, tests and fake displays have to remember what each number means. Make them named, type-checked values so that misuse fails to compile and reads clearly.

The session context keeps playState as an int, where 0 is stopped, 1 plays the current set and 2 plays all sets. RefreshKeyRange takes an int, and any non-zero value triggers UpdateTotalKeyTimeBuffer. This fake display in the test copies Playback::Stop, so it writes 0 into playState, and it overrides RefreshKeyRange(int). Once the display interface takes session::KeyTimeList and the context holds session::PlayState, the override no longer matches and the int assignment no longer compiles. So I move it to the enum forms. I use scoped enums rather than named int constants because the compiler can then catch a stray literal such as the old playState > 0 test, which would not survive an enum class anyway.

Everything else that implements or calls the interface has to move as well. That covers Playback, AnimationBarDisplay, HeadlessBatchHost and the other test fakes. Behaviour must stay the same. Tests should pin down that Rebuild still updates the key-time buffer and the other value does not. They should also check that toggling while playing still stops, truncates the time to the key time, and sets Stopped.